The Sintara colour-scheme page shows three chips for the selected colour: first wide contrast, contrast and second wide contrast. It works only with the mouse. A keyboard user cannot pick one of the chips and cannot put its colour into My palette, because dragging is the only way to do that. A screen reader sees one blank widget with no chips inside it. The page should give keyboard users a current chip they can move and a way to send that chip's colour to My palette. Screen readers should be able to announce and activate each chip, as the main scheme page will allow.

Right now the widget rebuilds its chips from DB::getSintaraSchemeRows on every paint. It shows nothing unless exactly three rows come back. It has no signals and no key handling, and its focus mark always frames the whole rect(). I am giving the main ColorSchemerWidget a keyboard cursor and accessible items, so this page should follow the same model. It should inherit AccessibleItems, call enableAccessibleItems in the constructor, and take its accessible name and description from the localized tab caption and drag-drop message. The Sintara case is much simpler. There are always three chips in one row and no buttons, so a plain int cursor from 0 to 2 is enough. It only needs Left, Right, Home and End, plus Space, Return, Insert and + to emit colorForMyPaletteRequested with the chip's row.

The chips are built only during paint, so key handling and the accessibility queries need rows that are current at the moment they are asked. I'll move the reading into a static readRows helper that returns an empty vector unless there are exactly three rows. paintEvent and currentItem then share the same rule. currentItem returns -1 while no chip is shown, which avoids reporting a cursor over nothing. The focus mark should frame the current chip, grown slightly outward, when there are three chips. Otherwise it keeps framing the whole widget. focusInEvent probably only needs to repaint and notify the accessibility layer. The main window must connect the new signal to whatever adds a colour to My palette.

Edge cases: the selected colour can change while the cursor is at 2 and the row can lose its Sintara triple. The cursor must not point past the data, and activation must do nothing when readRows is empty. Tests should check that Left at 0 and Right at 2 keep the cursor at the edges, that Home and End jump to the ends, and that each activation key emits the signal exactly once with the matching row. With no chips there should be no signal and currentItem should be -1. The accessible rect for each item should match chipRect.